The MP4 box reader can only read local files, because it takes a wide path and opens it directly from disk. Media detection is gaining support for remote files given by URL, so MP4 reading must also work on those. Local files must keep working as before.

Right now ReadMp4File takes a zero-terminated wide path and builds an MSFileInputStream on it. If the stream does not open, it returns nullptr. Otherwise it hands the stream to ReadMp4Stream. That hard-wires local disk access. The program stream time-range scan and the time-table worker have the same problem, and they are moving to InputSource so that a remote URL can be opened the same way. I want ReadMp4File to take a const InputSource& and call source.Open() to get a fresh stream. The open check becomes InputSource::IsOpen on that stream, and the rest goes to ReadMp4Stream unchanged.

I could instead make callers open the stream and call ReadMp4Stream themselves. Keeping the path-level entry point matches the sibling functions, and it keeps the open-failure handling in one place. The header needs "input/open_input.h", and the include of ms_file_input_stream.h goes away from the implementation. Every caller that passes a wchar_t path still needs a look so it passes the source instead, probably its stored m_source.

A test should check three things: a local source still parses, an unopenable source returns null, and a remote source gets read through its own stream.